The Windows and POSIX versions of ReadRegularFile each carry their own copy of the same bounded read loop. That loop handles the size-limit check, the extra byte that reveals a file which grew past the limit, buffer growth, and the final trim. Because there are two copies, a fix or change to the limit behaviour has to be made twice and can drift between platforms. The loop should be written once and shared, so both platforms refuse oversized files in exactly the same way.

Today the Windows ReadRegularFile gets the size from GetFileSizeEx and throws TooLarge when the size is negative or above the limit. It then allocates size + 1 bytes and loops. Whenever the buffer is full, it throws TooLarge if the buffer is already past the limit, and otherwise doubles the buffer, capped at limit + 1. Each pass issues a ReadFile of at most 1 << 20 bytes, and the loop stops on a zero-byte read. The POSIX version does the same thing with st_size and ::read, retrying on EINTR. Only the read primitive differs between them. So I'll move the loop into the shared file-messages module, renamed files_common since it no longer holds only messages, as ReadBounded. It takes the reported size as a long long and a callback that fills a span and returns the count, 0 at end. The callback keeps the platform-specific parts: the 1 MiB DWORD cap and GetLastError on Windows, the EINTR retry and errno on POSIX. I prefer a std::function over a template so the loop can live in the .cc file.

The includes change from file_messages.h to files_common.h in both platform files. The POSIX file drops <algorithm>, and the common .cc file gains it. Tests should pin down three cases: a file exactly at the limit is read in full, one byte over is refused, and a file that grows after its size is taken is still refused. Empty files should also come back as an empty string.